When a preset has no user id, the save panel can open with another preset's title, tags and comments, taken from whatever the web service returned. It should always show the current preset's own data. A preset with nothing loaded should not query the service at all.

The constructor of PresetSavePanel checks whether the meta tree lacks PresetFile::userIdKey and, if so, calls processor->requestPresetUpdate (true) before the name, tags and comments editors read the tree. With now set to true the reply is probably handled at once, so checkPresetAssets can rewrite the tree before the form reads it. The comment says the replies arrive after the form has read the tree, which does not match the order of the calls. So a reply about another preset ends up in the form.

I am moving the request to the end of the constructor, after setSize, so the form is filled from the tree as it was when the panel opened. Later replies change only the tree. I am also changing requestPresetUpdate: it returns early when the name is empty, and it uses a reply only when the reply's name matches the name that was asked about. Tests should check two things. A preset with no name makes no get_preset request and shows the placeholders. A loaded preset asks once and keeps its own title, tags and comments even when the service replies with another preset.